When I move pictures off a camera card, only the built-in picture types (bmp, gif, wmf, jpg, jpeg) leave the card. RAW files such as .CR2 stay behind, even after I add them as a picture type, and even when their endings differ in letter case from the type I typed. The move should also take the picture types I added myself, so that RAW files travel with their JPEGs. Text types and unrelated files like .XMP sidecars should stay on the card.

Today the picture move's hidden file list, File2, gets only the joined built-in picture pattern. It ignores the user's stored picture slots, so a type added as a picture through the add-type dialog never reaches the move. I plan to build File2's pattern from one place, probably a helper next to patternList and storedPatterns. It would join the built-in picture types and then append the user's picture slots in slot order. That same helper would be called at load time and again whenever the add-type dialog stores a new type. Otherwise a type added mid-session would not reach the move until the next start. Text slots have to be left out, so that a *.cfg or *.xmp text type is never moved.

Letter case matters because cameras write IMG_0001.CR2 while the user may type *.cr2. The matching used by the move probably needs a look to confirm it ignores case. A transfer test should add *.cr2 as a picture type, then move a JPG, a CR2 and an XMP. It should check that the JPG and CR2 arrive, the CR2's content is intact, and the XMP stays on the card.